Building the port table is noticeably slow. Each port the system lists, often dozens, is checked against every naming family (COM, \\.\COM, /dev/ttyS, /dev/ttyUSB, /dev/ttyACM) to find the fixed number its name gives it. Today every one of those checks compiles a fresh case-insensitive regular expression. The numbers must stay exactly as they are: same families, same offsets and limits, letter case ignored, at most three digits. The lookup just needs to be cheap enough that listing ports no longer pays for it.

`ConventionalNumber` loops over a small table of families. For each one it builds a `std::regex` with `icase` and runs `regex_match` against the path. On a match it reads the captured digits with `atoi` and accepts them only if the index is below the family's `count` and the capture has no more than three characters. The result is `first + index`, returned only when it falls between 1 and `PortTable::kLastNumber`. Constructing a regex is expensive. Doing it once per family per port, across every port the system lists, is where the time goes. Caching the compiled regexes in the static table would help, but std::regex matching is still slow for what are really fixed prefixes followed by digits. So I'm dropping regexes here entirely.

I'll write a small helper that takes the path and a prefix. It compares the prefix while ignoring letter case, requires one to three trailing characters that are all digits, and returns their value, or -1 if the path doesn't fit. The optional `\\.\` before COM becomes a second family entry with the same offset and count, and the table can be `constexpr` with `string_view` prefixes. The checks have to match the old behaviour. A prefix with no digits fails, as `[0-9]+` required. Four or more digits fail, as the length check did. Leading zeros parse the way `atoi` read them. An index at or above `count` still falls through to the next family, and the final range clamp stays. `<regex>` goes and `<string_view>` comes in. `std::tolower`, `std::isdigit` and `std::equal` need `<cctype>` and `<algorithm>`, so the top of the include list still needs a look.

Tests should pin down `COM1`, `com1`, `\\.\COM5`, `COM0` giving 0, `/dev/ttyS0` giving 1, `/dev/ttyUSB0` giving 17 and `/dev/ttyACM0` giving 49. They should also cover names that now have to fail: a bare prefix, `COM1000`, `/dev/ttyS16`, trailing letters, and the cap at `kLastNumber`.